The tests that drive the client against the portal stub leave several user-visible paths unchecked. Nothing shows that an accepted friend request stays settled, meaning that at later sign-ins the friend is still listed and the invitation does not come back. Password recovery is not exercised end to end. Neither is registering a name that is already taken. The rankings/profile test does not buy an avatar and does not look at the transaction history after a transfer. I want tests for all of these, so that regressions in these everyday flows get caught.

The friend-request test currently ends once dung has joined the stub's friends. It never checks a second session, yet a request that reappears at every sign-in would be an obvious annoyance for users. I am extending it with a loop that signs in twice more. Before each relaunch I close the dialog and call `UIController::flushListMessage()`, which is what the client does when it exits, and I store the stub's server list again. After signing in as khach I open the chat, wait for dung, and tap btnGanDay. Then I assert that `MessageView::getInstance()->countInvites()` is zero and that no item in `UIController::listMessage()` reports `isRequestAddFriend()`. Counting with std::count_if needs <algorithm>, which I should make sure is included in this file. Checking both the mailbox and the invite count covers the case where the request has been persisted to the store and restored from it.

Recovery is different from sign-in: it goes to the server that last accepted the client, not to the server list. So before launching I write the stub's address and port into UserDefaults under `ServerView::kIpServerKey` and `kPortServerKey`. That is why this file now includes lobby/ServerView.h. The flow is: tap lblForgetPassword, type "moi", send, and wait for the KAVO_confirmGetPassword text. After that I wait until `GlobalService::isConnected()` before tapping Yes. Without that wait, the tap could land before the stub has accepted the client and the request would have nowhere to go. The expected result is a text containing "KAVO MK moi", and the screen should also mention 8777, which is presumably the number to send it to. I am assuming the stub answers with exactly that text. That needs confirming against the stub's recovery handler.

In the same test I relaunch and register "lan" through btnRegister_Clicked, filling in the username, the password and the retyped password. The test then waits for the KAVO_gameIDAlreadyUsed text. This relies on the stub treating lan as an existing account, which fits the friend fixtures elsewhere that use lan. It is still worth checking in the stub.

For the rankings/profile test, I buy avatar 20 through `GlobalService::getInstance().buyAvatarWithId(20)` before opening the profile. The answer arrives as a dialog, so I wait until `UIController::currentDialog()` is non-null and then close it. The items tab should now show "Avatar 20" in place of the earlier "Cáo". After the transfer I dismiss the KAVO_OK prompt, tap btnTransaction, and expect the line "sent to binh (-20000 Zel)". The money expectation changes to 1000000 − 1000 − 20000, because the avatar costs 1,000 Zel. That assertion pins down that the stub keeps its ledger across both the purchase and the transfer.

For edge cases: each looped sign-in reports its iteration number, so a failure shows which session broke. The recovery wait uses a ten-second timeout, the same as the other waits. One thing I am not fully sure of is state carried between launches, in particular whether the UserDefaults keys written for recovery leak into later tests. The fixture probably resets them, but I should check.